Today the input box cannot tell a caller that the user cancelled. A closed or cancelled box just hands back the default text, so a caller cannot tell "kept the default" from "backed out". Callers that must act on cancellation need to be able to see it. Number questions should keep answering the default on Cancel.

Today `Platform::inputBox` returns a plain string. Each backend swaps a cancel for `defaultText`: Qt does so when `confirmed` is false, Win32 does so when the dialog result is not `IDOK`, and the headless platform always returns the default. In `ScriptedPlatform`, the answer stays an optional until the very end, where `value_or(defaultText)` throws the information away. The interface should return `std::optional<std::string>`, with nothing meaning cancelled. I'll rename it to `inputQuery` and have every backend, including `ShowInputBox`, report the cancel instead of filling it in, and give the bench stub the new signature. The headless platform becomes cancelled too.

Callers that relied on the fallback, such as the calibration number prompts, move to `AskNumber` in number_box.h. That keeps the old behaviour of answering the default on Cancel in one place rather than in each backend. Any other callers still need a look. In the scripted platform, I just return `answer.text` as scripted. A test should check that a scripted cancel gives nullopt, not the default, and that a number prompt still gets the default.